Whole numbers typed by users are judged by three separate rules: the goods form, the cart quantity and the unit-count check. The goods form lets "+5" through while the others refuse it. Everywhere should accept the same thing: ASCII digits, an optional leading minus, and blanks around them.

Today IsWholeNumberAbove0 walks the trimmed text and accepts only the characters 0 to 9, with at least one nonzero. ParseCartQuantity has its own loop that allows a leading minus and saturates to the qint64 limits when toLongLong overflows. The goods window's isWholeNumber uses a regex that also allows a leading plus. So the same text can pass in one box and fail in another. I want one parser that returns the value or nothing. The cart's version is the most complete, so I lift it into a shared function beside TextToInt and declare it in the header with <optional>. IsWholeNumberAbove0 then reduces to checking that the value is present and greater than 0. ParseCartQuantity keeps its rule that a blank entry means 1 and hands everything else to the shared parser. The goods window drops its regex.

The visible behaviour change is that "+5" is now refused in the goods form. I check digits with the file's isDigit helper, which I expect to accept only ASCII digits, and a test should confirm that a full-width "２" is refused. The tests should also cover leading zeros, "-0", a lone "-", "5-3", "1.5", text that is blank or only spaces, and 20-digit values saturating to the maximum and minimum. Each case should also check IsWholeNumberAbove0 against the same inputs.